The exact-match rule that maps the str.ini language code to a language ("CHS" and "CHT" only; anything else, including lower case, trailing blanks or empty, means English) is implemented separately for the screen texts, for the settings section name and for font choice. The copies could drift apart. The rule should live in one place, with every caller using that single decision.

The language texts module now owns the Language enum, languageFromCode and settingsSectionFor. The settings file separately exposes languageSection(code) with its own three section constants. Font choice takes the raw code string. I am moving the enum and both functions into a small config/language.h that the texts header and the settings header both include. I am deleting languageSection, and chooseFonts and chooseTextFont will take a Language. The settings tests will then read their section through settingsSectionFor(languageFromCode(code)). That keeps parsing at one boundary, instead of having each consumer call a string-based wrapper.

In this test file, CodeIsComparedExactly and SectionFollowsLanguage test functions that no longer belong to LanguageTexts, so I drop them here. Their checks should live beside the new header. Those checks are: "chs", "cht", "CHS ", "CH", "" and "EN" fall back to English, and each language maps to Setting-EN, Setting-CHS or Setting-CHT. The remaining tests here, such as SlotsHoldTheirLanguagesText, construct LanguageTexts from the enum directly and should keep compiling through the include. Callers of the old names in application code still need a look.